The shared end-to-end helpers are gaining a common chooseMenu step that takes a session, a title id and an entry id. This file already has its own chooseMenu with the same parameters, which collides with it. This file needs to build next to the shared helpers and keep its own quiet, boolean-returning menu step.

Here chooseMenu(Session&, int, int) returns bool. It gives false when the menu title cannot be found, and openBuilding uses that result to give up quietly before it waits for the "ready" dialog. The shared step with the same name and parameters returns void and reports problems as GoogleTest failures. C++ cannot overload on return type alone, so if both are visible the declarations clash or calls become ambiguous. I could drop the local helper and call the shared one. But openBuilding's contract is to return false rather than fail the running test, probably because its caller is measuring something like percentOfCore and decides for itself what a failure means.

So I keep the behaviour and rename the local helper to menuEntry, with a short comment saying it returns false where a test would fail. Every caller in this file has to follow the rename; openBuilding is the one I know of, and I still need to check for others. The thing to confirm is that the file compiles alongside the shared header and that openBuilding still opens the building dialog through menu 32000, entry 32101, unchanged.